Saving a book whose number already exists shows the database engine's raw English "UNIQUE" constraint text, while a locked file already gets a plain Japanese message ("使用中"). The duplicate-number refusal should also say in Japanese that the number is a duplicate ("重複"), so users know what to fix. The form test that holds the file locked from a second program should keep working.

The refusedWrite data rows pin the message the form shows when a save is refused. The duplicate-number row expects "UNIQUE", which is the engine's own wording, and the locked-file rows expect "使用中". I want the store to report a constraint failure in the application's words. The test expectation becomes "重複", and the retry flag for that row stays true. The two locked-file rows, retry and cancel, stay as they are. The store side, where the engine's message is turned into the text the form shows, is where the wording has to come from. It still needs a look so that every duplicate path produces it and not the raw sqlite3_errmsg text.

This test file also defines its own Lock struct in its anonymous namespace. That struct opens a raw sqlite3 connection and runs BEGIN EXCLUSIVE, and it is the only reason the file includes sqlite3.h. Holding the file locked the way another program would is useful to the store tests as well. So I use a shared FileLock from the test support code and drop the local copy and the include. Its lifetime must match the old one: it is emplaced after today's backup is made, and closing it releases the lock. Because the support code shortens the busy wait, the locked rows should still finish quickly while still exercising a real wait.